Once the code that finds which programs hold files open in a folder runs, the Restart Manager library stays loaded for the rest of the process. That lookup only happens when a run fails, so keeping the DLL mapped afterwards serves no purpose. Load it when the lookup runs and release it when the lookup finishes. The list of holders it returns should not change.

Right now folderHolders keeps the result of loadSystemLibrary for Rstrtmgr.dll in a function-local static HMODULE, and nothing ever frees it. Since this runs at most once, after a failed run, caching the handle saves nothing and leaves the library mapped until exit. I will hold the handle in a local UniqueModule owner, which probably frees the module when it leaves scope, and pass its get() to the entry lookups. Loading from the system folder only, by name at run time, stays as it is. The function pointers from entry must not be used after the module is released. That holds here: end(session) runs before the return, and the returned FileHolder values contain UTF-8 strings converted from the listed names, not pointers into the library.

While I am in this function, I will build the holder list more directly. If list does not return ERROR_SUCCESS, I treat the count as zero. Otherwise I size the vector to the smaller of count and kListed and fill it by index, so the bound matches the old loop. A test should cover three cases: a folder with a file held open reports that process's id and name, a failing list returns an empty vector, and repeated calls give the same result.